When the notification store is found damaged, it is moved aside with its journals and a new store takes its place, receiving whatever rows can still be read. If the client is killed partway through, a later launch can find journals under the store's name beside a new store, or a moved file whose rows are never carried in. Every point where a kill can stop this work should be finished on the next launch, with no rows lost. Links, hard links and folders beside the store must never be renamed or followed.

Today `setAside` renames the file and its journals to one free name beside the store, and returns the new path or empty. The carry mark is written in the transaction that creates the new store's tables, and `resume` runs only at the first open of a run. A store that opened after a lock takes its rows through `file.carryFrom`. Between those steps there are gaps a kill can fall into. The file can be gone while its journals still sit under the store's name, and SQLite would pair them with the new store. The file can also be set aside before any mark names it, and then nothing ever carries its rows.

I want the names on disk to record the progress, so that any launch can read off what is left to do. A file first goes to "<store>.uncarried-<time>", a name reserved beforehand by an empty file. Its journals move before it does, so none are left behind under the store's name. Once the new store's mark is committed, the file takes "<store>.damaged-<time>", journals first again, and the carry follows. A single name with only the mark to go on cannot tell "moved but unmarked" apart from "carried". I need `finishSetAside` to run before the store is opened. When the file cannot follow its journals, the store must not be opened apart from them, so the opener falls back to a memory store. I also need `uncarried` to list pending files oldest first, helpers that map between the two names, `isFree`, and `name` for the second rename.

Every rename checks `entry` first, without following the name. It accepts only a regular file with one link. A symlink, a hard link, a folder or a name too long to be a file is refused, and a failed stat is reported as unknown. In `PendingCarry`, `resume` must run on every open and return false while another program holds the lock. The tests should kill a child run at each stop point. They should then check that the next launch carries every readable row before newer ones, that no journal sits beside the new store, and that links are never touched.